The swarm registry is a process-wide singleton that any code can reach on its own. Tasks look up their listen port, register their info hash and drive incoming connections through it, and the BtSwarm tests query it the same way. Nothing owns it, so its lifetime has no defined relation to the task table or to engine clean-up. We want the engine core to own the task table and the swarm registry. Tasks should get the registry they use from the core. Behaviour must not change: tests should still see the same listen port, listener state and info-hash registration.

Today SwarmRegistry has a static Instance(), and code reaches it from many places. In the work-thread classes, PeerFace::ListenPort and ListenAddress call it, and so does WaitForTraffic when it adds the listener to the wait set. TWorkWithPeers uses it in AddSource to fill in the candidate identity, in RegisterInfoHash, in UnregisterInfoHash and in IncomingStep. TWorkWithPieces::PrepareIdentity uses it to run ListeningServicesStep. TBaseWork's constructor enters itself into TaskTable::Instance() and calls static CKestrelfetchCore hooks when the first task arrives. Its destructor leaves the table and calls a hook when the last task goes. So three global objects depend on each other, and nothing defines the order in which they are built or torn down.

The comment I plan for the core states the real constraint: the table's mutex guards the registry's lists. The table therefore has to exist before the registry and outlive it. With two separate singletons that order is left to chance. If CKestrelfetchCore owns both as members, with tasks_ declared before swarm_, C++ member order guarantees it. The core also becomes the table's Watcher and gets FirstTaskStarted and LastTaskGone as overrides. That replaces the static calls TBaseWork makes now, so TBaseWork loses its enter/leave logic and its includes of the core and the table. Entering and leaving the table probably moves to whatever creates and destroys tasks; I still need to check that path.

An alternative is to keep SwarmRegistry::Instance() and only have the core forward to it. That keeps the hidden coupling, though, and does nothing about lifetime. Instead I pass a SwarmRegistry& down the constructor chain: TWorkThread(SwarmRegistry&) calls TWorkWithTransStatis(swarm), which in turn reaches TWorkWithPieces(swarm) and TWorkWithPeers(swarm). TWorkWithPeers stores it as swarm_. PeerFace then reads task_.swarm_, and every former Instance() call becomes swarm_. Because a reference is stored, each task depends on the registry visibly, and a test could construct a task against another registry if needed. The intermediate TWorkWithTransStatis constructor still needs to be checked and updated to forward the reference.

There are edge cases. The core's destructor runs Cleanup once more at process exit. By then tasks must be destroyed before swarm_ goes away, because a task's destructor calls UnregisterInfoHash through its reference. Cleanup destroys every task first and then stops shared services, so the order holds as long as Cleanup runs before the members are destroyed. IncomingStep is still gated on EngineGlobals::Instance().initialised, and I am leaving that alone. The files are moving at the same time (engine/api, engine/base, engine/task), so every include has to follow. The work thread's local kTaskChannel constant gives way to LogChannel::kTask, because the log API moves to engine/base/EngineLog.h.

The BtSwarm tests currently include engine/SwarmRegistry.h and call SwarmRegistry::Instance() for ListenPort, ListenerOpen and IsRegistered. They now have to include engine/api/CKestrelfetchCore.h and go through kf::CKestrelfetchCore::Instance().Swarm(). The InfoHash type also needs the kf:: qualifier. Some lines get long enough to need rewrapping inside the WaitUntil lambdas.

The tests should confirm that the refactor is invisible from outside. The listen port reported through the core is non-zero after a handshake. A completed task stays registered under its info hash until its seeding hours are set to 0, and is then unregistered. Turning P2P off closes the listener within 2s, and turning it back on reopens it within 2s. If those pass through the core's accessor, tasks and tests are using the same registry instance.